A bad KAVRINO_TILE_URL, such as one that is not http(s) or lacks {z}, {x} and {y}, is reported each time the map pane is built, so switching tabs repeats the same warning. The variable should be read and judged once, when the workstation starts. An unusable value should turn tiles off and be warned of exactly once.

Today tileSourceFrom takes the Environment and does everything on every call. It reads KAVRINO_TILE_URL and falls back to kOpenStreetMapTiles. It checks the text in usableTemplate and logs a qCWarning on lcMap when the text is unusable and not empty. The map pane factory calls userTileSource(c.platform.environment) each time a map is opened, so the warning comes back with every visit. I want the choice made once at start-up. Platform already carries tileServerPause across reopened maps, so it is the natural home for a tileServerUrl that holds the template, or an empty string when tiles are off. The check and the warning move into a new platform file, tile_server_url.h. Here tileSourceFrom and userTileSource only take the chosen template and decide the OpenStreetMap credit. An empty template still means no tiles, and the map shows its grid. The forward declaration of Environment and kOpenStreetMapTiles leave this header, and the map_logging include goes too.

The pane factory needs to pass c.platform.tileServerUrl. A MainWindow test should pin the new behaviour. It sets an ftp URL and switches to the map several times, then expects the source to be disabled and exactly one kavrino.map message. The existing layout test should set KAVRINO_TILE_URL to empty, so the default no longer makes it reach OpenStreetMap.